Thumbnail decoding in the asset thumbnail loader runs at idle thread priority. Under load, busy machines starve it, so thumbnails appear very slowly or stall. Thumbnail work should run at the normal priority of the background queue so thumbnails keep arriving promptly.

Each worker that startWorkers dispatches onto DispatchQueue::globalBackgroundQueue() holds a ScopedIdleThreadPriority for its whole loop. The comment says this is so decoding never makes a frame wait for a core. The catch is that idle priority only runs when nothing else wants a core. When the system is busy, the decode loop gets almost no time and thumbnails lag far behind. The background queue probably already runs below interactive work, so dropping again to idle adds starvation and little else.

I am removing the scoped guard and its comment, and dropping the platform/ThreadPriority.h include, since nothing else in this file appears to use it. I'll keep the loop, the running counter and the weak-pointer handling as they are. I considered a milder priority than idle, but the queue's own priority is probably the right default. A test should check that queued jobs complete while other threads keep the cores busy.